Agents now have a body box that can differ from the small box at their feet. The puddle walk-out tests still check overlap against the agent's collision box, which is now the body. So a taller or wider body can still count as "in the puddle" after the feet have left it. Puddles should be judged by where the agent stands. The tests need to check the feet, so they measure what the puddle behaviour is meant to do.

The PuddleWalkOut test drops spit on a lizard ally 64 pixels east. It asserts that the puddle overlaps the agent, holds a key for 20 frames, and then expects no overlap and a distance over 50 from (544, 384). It holds the opposite key for 20 more frames and expects the agent still out. Each of the three overlap checks compares puddle->CollisionBox() with At(1)->CollisionBox(). Agent::UpdateCollisionBox now fills the collision box from BodyAt. When the kind's body values are non-degenerate, BodyAt returns a box offset by the body's left, right, top and bottom. Otherwise it falls back to FeetAt, the old width-by-AGENT_HEIGHT box centred on the position. So the test now measures the body, while puddles are about what the agent stands in.

I'll add a small helper, FeetInPuddle, in the test file. It builds agent.FeetAt(PositionX(), PositionY()) and checks it against the puddle's collision box with BoxesOverlap. All three checks go through it. That reuses the agent's own definition of the feet rather than recomputing width and height in the test, so the test follows the agent if the footprint changes.

Whether the puddle logic itself tests feet or body is a matter for the puddle code. I should look to make sure it uses the feet too; otherwise this test would pass while the game behaves differently. The parameters, the frame counts and the distance bound all stay the same. The test should still pin down three things: the agent starts with its feet in the puddle, it walks clear, and it does not wander back in.